Every caption the layer picture draws goes through a QPainter. Each call opens a painter on the layer image and shapes the text again, even when the same labels are redrawn on every refresh. Text that is drawn again should reuse its earlier rendering. The pixels and the painted area it produces must stay exactly the same, because layers rely on exact colours for their colour key.

Right now TextOut opens a QPainter on image_, sets the font and pen, and calls drawText at y plus the ascent. It then works out the painted cell from a lazily built QFontMetrics, uniting the boundingRect with the extent box. Chart labels tend to repeat, so all that painter setup and shaping is repeated work. I plan to keep a per-font cache of text stamps: a mask, an origin and a cell for each text, which TextStamps will own. TextOut then copies the mask's set pixels in the foreground colour through WritableRows. That lets one stamp serve any colour.

The cache needs clipping for negative and off-edge positions, must behave once more texts are used than it holds, and must be dropped on SetFont. The metrics_ guard in SetFont goes away. The test should check the result pixel for pixel against a painter, and also that the painted rect covers every non-white pixel.